In the data grid, pressing Escape while a row is in edit mode, with no cell editor open, does nothing useful today. The row's typed changes stay pending and could be written to the file when the row changes. Escape should give up those edits, return the table to browse, and show the stored values again, as users expect from a grid. The grid's cells should also show the same text the current record's fields display. Whole numbers such as a negative on-hand count should read plainly, like "-12".

Right now the grid's keyPressEvent handles only Ctrl+Delete itself and hands everything else to QTableView. When no cell editor is open, Escape reaches the base class and the dataset stays in kEdit. A value set through the model, as a test does with setData, stays pending and probably gets posted once the row moves on. I will catch Escape only when the view is not in EditingState and the data source's dataset is in kEdit. That way the cell editor keeps its own Escape for backing out of a single cell. I call Cancel inside Guarded, as the other dataset calls do, then mark the model dirty so the row repaints with stored values. Escape in browse state still falls through to the base handler.

The test clicks row 2, sets column 0 to "TYPED", presses Escape and settles. It expects kBrowse and the cell back to "C3". Then it moves to row 5 and goes to record 3, checking that CurrentCompany is still "C3", so nothing was written.

Separately, whole-number fields (decimals of 0) are formatted through the float path. I want grid cells to agree exactly with each field's DisplayText. A second test replaces m_onhand with -12 on record 1. It then walks a few window rows through RecordAt and compares every column's Cell text against DisplayText of the matching field, and it checks that cell (0,1) reads "-12". I put that test in its own namespace block at the end of the file.